The run job and the preview job each keep their own copy of the same logic. Both have the "Please wait.. " feedback shown while a file's conversion is waited for, with its ticker, poll count and OCR page caption. Both also turn a conversion failure into words: the run keeps a table of reasons in its header, and the preview has its own switch with shorter sentences. When a failure kind is added or the wait feedback is adjusted, it is easy to update one job and forget the other. Each should have one home that both jobs use. What users see in the run's final message and in the preview's failure message must not change.

Right now ExtractionJob holds a QTimer m_ticker set to ProgressModel::PollMilliseconds. It also holds m_polls, m_waitCaption, m_ocrPage and m_waitValue. When the Convert phase moves to Wait, it resets these from the progress model's current caption and value. On each tick it calls showPoll with waitingCaption(), the saved value and fileCount(). PreviewJob has its own ticker and poll count, and it calls showPoll(++m_polls, m_ocrPage, 0, 0) on its private feedback model. The header also declares the RunReasons namespace, with all the reason strings and forFailure. The preview file has a parallel switch over ConversionFailure. So there are two wait loops and two failure-text tables that drift apart.

My plan is a small object that owns the wait feedback. It is constructed on a ProgressModel, so ExtractionJob passes m_progress and PreviewJob passes m_feedback. It offers begin(total) and showOcrPage(page, pages). ExtractionJob calls begin(fileCount()) where it used to reset the four members. The ocrPageBegun handler and the catch-up for OCR that started while earlier files were read both go through m_wait.showOcrPage. The failure strings move into a shared failure-text header. It keeps the run reasons and forFailure, and gains a previewCause that returns an empty string for the cases the preview reports as protected: None, Protected and Cancelled. I prefer this to a header that only bundles the two tables, because the wait logic is stateful and needs its own object.

Edge cases: the caption captured at begin must still be the caption from just before waiting, and OCR page text must still be added to it. The value passed to showPoll must stay the value saved at begin, not whatever the model shows later. For the preview, the total of 0 and value of 0 must survive, so probably begin(0) there. The ticker has to stop when the conversion ends or the job is cancelled, in both jobs. Existing callers of RunReasons should keep compiling, so the namespace name needs to stay in the new header, or those callers need updating; that needs a look. The preview's state booleans are also being folded into one State enum with a pending cancel. That touches the same constructor, so I will do it alongside.

Tests should pin down the following. Each ConversionFailure maps to the same run reason as before, including WrongPassword versus Protected depending on whether a password was given. previewCause gives the old preview texts, and empty for None, Protected and Cancelled. The wait feedback shows the saved caption, the poll dots, and the OCR page once it begins. Cancelling during a password prompt takes effect only after the prompt is answered.